When a user turns off "start at login" for the app in GNOME's settings, the app still reports itself as enabled. It should report not registered, as it already does when the autostart entry is hidden. That way the app's own switch matches what GNOME will actually do at login.

Today XdgAutostart::status() reads the autostart desktop file line by line. It tracks whether it is inside the [Desktop Entry] group, and it returns notRegistered only when that group holds Hidden=true. Everything else counts as enabled. GNOME's toggle works differently: it leaves Hidden alone and flips X-GNOME-Autostart-enabled to false. We write that key as true in entryText, and the current check never looks at it. So after the user switches us off in GNOME, status() still says enabled.

I'll keep the existing parse, which splits at the first '=', trims key and value, and ignores lines outside the main group. From that I'll pull out key and value once and test both conditions, so an action group containing Hidden=true still doesn't count. The test should write entryText with the GNOME key replaced by false and expect notRegistered. The existing case of Hidden inside an action group must still report enabled.